An unattended backup of a Thunderbird profile with no calendar data ends badly. The task file still lists the profile's calendar-data folder as an enabled source, so the main backup program looks for a folder that is not there and the run ends in errors. The calendar folder should be backed up only when the user asks for it and the folder exists. The check for whether a folder may be cleared before restoring also needs attention. A path such as "home/nonexistent/.." has to be judged by where it actually leads, so that it is never taken for a harmless subfolder.

The backup task writer's tests run against a fixed, imaginary profile path under /home/ann. That has been fine so far, because nothing in the writer asked whether a folder exists. The behaviour I want now depends on the filesystem. The Dir001 section, which is the calendar source, should be enabled only when State.IncludeCalendar is set and the profile's calendar-data folder is actually there. So the fixture has to point Target.MailDir at a real folder inside the fake home. I'll add a small Profile() helper that returns Home.Path() plus "/.thunderbird/x.default", and have SetUp create calendar-data beneath it. That way the existing test of the complete key order keeps the calendar enabled, and its expected FolderLines come from Profile() instead of the literal path.

The cause, as I read it, is that the writer probably sets Enabled from IncludeCalendar alone. A profile without calendar data then hands the main program a source it cannot read, and the whole run is reported as failed even though nothing is missing. The other test area adds a matching "no_calendar_data" case to the unattended-run suite, where removing the folder must still end with exit code 0 and "No errors". That is the user-visible form of the same fix.

I considered leaving the calendar section out entirely when the folder is missing. I prefer to keep writing Dir001 with its Source in every case and only switch Enabled between "1" and "0". The table layout then stays stable, and reading the file back doesn't depend on which sections happen to be present. The new table test pins this down. It covers three cases: asked for and present gives "1", asked for and missing gives "0", and not asked for gives "0". In every case Source must be Profile() + "/calendar-data". The cases run in one loop over the same task file, creating or removing the folder each time, with a SCOPED_TRACE so a failure names its case.

MayClearFolder is the second concern. Its case table mixes existing and new folders under H. Resolving ".." is probably done through canonical paths, and that fails or falls back to the literal string when an earlier component does not exist. If so, "H/nonexistent/.." could look like a folder under H rather than H itself. The answer should follow the lexical meaning of the path. "H/nonexistent/.." and "H/other/new/../.." both lead to H, so they must be refused. "/nonexistent/.." is the root, so it must be refused too. "H/new/../other" is simply H/other, which may be cleared. I'll add these four cases to the existing table, which already prints the folder on failure.

Edge cases to keep in mind: a trailing slash on MailDir, since the fixture keeps Profile() + '/' as before. Relative paths already stay refused. A ".." climbing past the root should still count as the root.

Beyond this file, the writer and MayClearFolder themselves need changing, and I still need to check that the path helpers in PathUtils offer the normalisation I need. The unattended-run and runner tests are also changing their expected exit codes toward distinct "no profile" and "not prepared" results. I'll keep my expectations here consistent with those but won't depend on them.